Every call to hsaVNFormRecipe_getFeatureList makes a full new copy of the recipe for its features to carry. The same recipe is asked for its features again and again, once per quantity of each of its openings, so this copying is repeated work on a busy path. Repeated reads of an unchanged recipe should share the recipe they carry. The answers must not change: features must measure exactly what the features of a fresh copy measure, including after the recipe is changed. Features read before a change must still carry the recipe as it was when they were read.

Today hsaVNFormRecipe_getFeatureList builds a fresh shared copy of the recipe with CopyRecipe on every call, and every feature in the returned list points at that copy. That is what makes features independent of later edits to the recipe. It is also why asking the same recipe once per quantity of each opening copies the whole recipe, its JSON and its extra data, each time. The cost comes from making the copy anew on every call, not from the features sharing it.

My plan is to keep the last copy on the recipe, in a mutable featureHost, and hand it out again while the recipe still matches it. The hard part is deciding when it still matches. The generation counter looks like the obvious key, but records are also written directly into the recipe's JSON. A changed generation therefore cannot be trusted to mark every change, so the content has to decide. I compare stale, generation, the origin fields, the JSON and elementExtraData against the kept copy. The JSON comparison must be stricter than ojson's own equality. Types must match, object keys must come in the same order, and floats must match bit for bit, so that "unchanged" means "what a copy would hold". Otherwise 0.0 and -0.0, or a reordered object, could pass as the same and hand out a host that differs from a real copy. When anything differs I make a new copy and replace featureHost. Features that already hold the old shared_ptr keep it alive and keep seeing the recipe as it was. That matches the current behaviour.

The test file needs a way to measure a feature list I already hold, not only one read fresh from a recipe. So I split FeatureMeasures. A new Measures function takes a vnfeaturelist and does the per-feature work, including the Forget(fresh) call before each one. FeatureMeasures becomes a thin wrapper that reads the list from the recipe, measures it and frees it. The output format stays the same, so existing uses keep their expectations.

The new test loads the generated model, reads element 2, which has two openings, and takes the first recipe. It then checks several things. Two reads in a row measure the same. A duplicateId copy, measured with fresh caches, matches the recipe's own measures. Next the test holds a feature list, changes the recipe with setThicknessAbsolute(450), and expects the recipe's measures to differ from before and to equal a fresh copy's again, which shows the kept host was replaced rather than reused. Finally the held list must still measure what it did before the change, which shows old features kept their own host. Running the copy with fresh=true clears the handler caches, so a match cannot come from a cached result.

Some edge cases still need a look. A recipe without a features array never touches featureHost. The const_cast-free mutable member has to be fine for the way recipes are used across threads, and that needs checking. Code that copies a vnformrecipe by value also copies featureHost. That is harmless, because the content check runs before every reuse.